Every GUI test file carries its own copy of a small helper that lazily builds a static QApplication with a hard-coded program name. The copies differ only in that name string, and any new test file has to paste it again. I want one shared way for tests to get the process's QApplication, so the setup is written once and stays consistent across test files.

Today each test file, including the widget tests here for TRadioGroup, TEdit and TPanel, defines an anonymous-namespace App() that keeps static argc and argv, with a per-file name such as "mainwindow_widgets_test", and a function-local static QApplication. Fixtures bind `QApplication& app = App();` as a member, and plain TESTs call App() first so a widget can be created. The pattern works, but it is copied verbatim into the port list, startup, port settings and widget tests. If QApplication construction ever needs changing, for example a platform argument, every copy would need the same edit. I'll move it to a shared support header next to QStringPrinter and ScriptedDialogs and call it TestApplication(), keeping the same lazy function-static shape.

The one behaviour that changes is the argv[0] name, which no longer differs per file. I'd probably keep a single generic name. I should check that no test relies on the application name. Because each test executable constructs at most one QApplication, a function-local static in a header-declared function is fine, as long as it is defined in one translation unit or is inline. No new test is needed. The existing suites passing after the switch is enough evidence.